When the streaming scanner reaches a field line, it decides whether the field is selected by its own inline scan up to the first name-ending character. That decision should follow the same name-matching rule as the project's shared matcher, so one line cannot be treated differently depending on which path reads it.

Right now `field_line` scans at most `min(n, longest + 1)` bytes for the first character that `ends_name` accepts. If it finds none within that bound, the bound is no more than `longest`, and we are not `at_end`, it returns 0 to wait for more input. Otherwise it selects the line only when the terminator is not a newline and `is_selected` accepts the first `j` bytes. That is a second, hand-rolled copy of name matching, and its idea of where a name ends is probably not the one the rest of the project uses. I want to hand the bytes to a single `name_at(*s.names, p, n)` that returns the matched length, or 0 when nothing matches, and set `selected` from that.

The wait condition stays close to what it was: hold back only when `n <= longest`, we are not at the end, and there is no terminator anywhere in the buffer. `name_at` must handle a newline before any colon, a name longer than every NAME, and a buffer cut off mid-name, and it must never read past `n`. `j` now means the matched length rather than the position of the first terminator, so the code after this that uses `j` still needs a look. Tests should cover a selected name, a name that is a prefix of a selected one, a bare line with no colon, an overlong name, and a name split across two reads.